Attaching a child to a panel decides the panel's class by comparing the name the parent widget reports against fixed strings, then casts to that class without checking. Every file that handles widgets keeps its own lists of names and casts, and they drift apart. A widget that reports a listed name but is another class is cast wrongly, and reading a child's slot fields runs one long string chain. Slot placement should instead go through the project's shared widget-type lookup and typed casts, with the same panels supported and a clear error on a miss.

Today AddToSlot asks the parent for GetTypeAsString and passes that string into AddToPanelSlot. There a lambda compares it case-sensitively with "SGridPanel", "SUniformGridPanel", "SUniformWrapPanel", "SScrollBox", "SVerticalBox", "SHorizontalBox" or "SHeader", "SOverlay", "SCanvas" and "SSplitter". On the first match it static_casts the SWidget reference to that class and calls the matching slot helper. The name is the only evidence. Nothing confirms that the object really is that class, so the cast can be wrong. The same pattern of a name test followed by a blind cast appears in the decorate code, the content code and the supported-types lists, each with its own copy of the names.

The other files are moving to one shared source, MimicWidgetTypes, which provides CastWidget and FindWidgetTypeByReportedName. The decorate comment says the class comes from the widget type rows by the name the widget reports. I want the panel dispatch on that too. Each branch becomes "if CastWidget<T>(Parent) gives a pointer, use it", so the pointer is either valid or null and the static_casts go away. The ParentType string parameter is no longer needed. AddToSlot only formats GetTypeAsString for the "AddToSlot missed shot" error, so nothing else reads it on the happy path.

SHeader needs care. It used to share the horizontal-box branch by name, and the old code static_cast it to SHorizontalBox. I keep that. I try CastWidget<SHorizontalBox> first, fall back to CastWidget<SHeader>, and assign the result into an SHorizontalBox pointer. That compiles only because SHeader derives from SHorizontalBox, which the old cast already assumed. This file now needs the SHeader include. I keep the branch order the same as before: grid, uniform grid, wrap, scroll box, vertical, horizontal or header, overlay, canvas, splitter. Whether a name can now match more than one branch depends on how CastWidget resolves rows, probably by exact reported name. That still needs a look in the new header.

While I'm here, ReadSlotAttributes is a seven-way else-if chain on Field.Key. I want a static name-to-enum map, SlotAttributeKeys, plus a switch in ReadSlotAttribute, so the recognised keys sit in one table. The map's FString keys hash and compare ignoring case. FString's operator== also ignores case, so I expect matching to stay as it is, and I note that in a comment. The loop still walks Element.Values in the element's order, and later fields still overwrite earlier ones. Padding still goes through ParsePaddingValues with a throwaway second margin, and FillWidth and FillHeight still go through TryGetJsonNumber, so a non-number leaves the -1 default.

A few edge cases. If the parent's reported name has no row, every cast is null, we return false, and the error logs as before. A SUniformWrapPanel still logs its attach line only when bLogCreateWidget is set. The canvas and splitter helpers still dereference Element, so a null Element on those parents behaves as it did. Callers elsewhere that passed a type string to AddToPanelSlot would break, but it sits in an anonymous namespace, so the only caller is AddToSlot.

Tests should attach a child to each supported panel and check that it lands in a slot with the given padding, alignment, auto-size and fill. An SHeader parent should take a horizontal slot. A widget with no row, such as a text block, should log the missed-shot error with its type name. On the attribute side, keys in odd case like "padding" and "autoheight" should still be read, a repeated key should keep the later value, and a non-numeric FillHeight should leave the default.